The ticket view, opened after "verificar todo", still shows each line of the ticket with nothing about what that line won. The player has to go back to the main window to find the prize. The draw view shows the bonus number, but nothing on it says which number is the "Complementario".

Wanted: after a check, each line in the ticket view names its prize tier (for example "2º"). Lines that won nothing show no tag. If there has been no check, or the ticket has changed since the last one, no line names a prize. The draw view should label its bonus number "Complementario". Neither addition may cover anything the design already shows.

Today Form3::open takes only the ticket. Each of the five columns draws a header (Shape6) holding the line's letter (Label8), a caption and Label7. No view knows anything about the check's results. Form4 draws its numbers with Shape6 and Label2, and nothing names the bonus. Both views are snapshots until they are reopened, so whatever they show about a check has to arrive when they are opened.

I plan to give open an optional second argument, one optional tier per column. A present value shows a small tag reading the tier and "º". An absent value, or no argument at all, hides the tag. That way, reopening after the ticket has been edited clears every tag without the view having to remember anything. The design is laid out at fixed positions, so I will not add a row or resize the window. The tag goes into the free part of each column's header, and the draw view's caption goes into unused space beside the bonus. I could also tint the column, which the existing styling suggests, but red and green already mean match bars. A written tier also does not depend on colour at all.

The caller has to change too. Probably the main window should pass the last check's tiers when it opens the ticket view, and pass none once a ticket field changes. The screenshot tool probably also wants a picture of the ticket view after a check. Those parts still need a look.

The test should pin down several things:
- the tag text, such as "2º" for column 0 and "1º" for column 4;
- that a column opened with no tier keeps its tag hidden;
- that every tag lies inside its column's Shape6 and overlaps none of Label8, the caption or Label7;
- that reopening with no tiers hides all five tags;
- that the draw view's caption reads "Complementario", stays inside the window, and keeps clear of Shape6;
- that the caption stays clear of Label2 with a 6-pixel margin;
- that the caption is at least as wide as the font's advance for "Complementario", so the word is never clipped.